Swapping the panels moves style, sort order, type and filter through the stored settings, but the directory is carried separately. The directory should travel the same way, so each swapped panel shows exactly the directory held in its settings.

Today SwapPanels reads both panels' Directory() into a local array before anything else. It then calls StoreSettings on each panel and swaps the left/right settings fields, including g_settings.left and g_settings.right. After LoadSettings it overrides the directory with the captured values. So the directory is swapped twice, once in g_settings and once in the local copy, and only the local copy is used. The two could drift apart, and then the panel's directory and its stored setting would disagree.

I will drop the local array and pass g_settings.left to side 0 and g_settings.right to side 1 in the existing SetDirectory call. I keep that explicit call rather than assume LoadSettings already applies the directory; that still needs a look. This depends on StoreSettings writing the current directory into g_settings.left and g_settings.right for each side, which I need to confirm. A test should check that after a swap each panel holds the other's former directory and matches its setting, and that swapping twice restores the original state.